The finite-value check on figure records only works while the record keeps its current field layout. It treats the twelve doubles from origin to depth as one contiguous block, so a reordered or newly inserted field makes it fail to build or check the wrong bytes. I want each coordinate, radius and depth checked by name, independent of layout, and still without branches, since the drawing loader runs this check on every record.

Today IsFiniteFigure copies twelve 64-bit words starting at r.origin into a local array with memcpy, then ORs together a "not finite" flag for each word. A value counts as not finite when all its exponent bits under 0x7FF0000000000000 are set. The only guard is a static_assert that the offset from origin to depth equals eleven doubles. That catches a change in total span, but not a non-double field placed in the middle with a double dropped elsewhere. It also depends on offsetof, which is only conditionally supported for records that are not standard-layout. A reordered or newly inserted field can break the build or leave the check wrong, and the record probably needs to change.

I'll add a small helper that bit_casts one double to uint64_t and returns the exponent-all-ones test as an unsigned. IsFiniteFigure then combines it for origin, start, end, centre and dir (both x and y), plus radius and depth. I combine with bitwise | rather than || so the check stays branch-free. I keep the bit test instead of std::isfinite so the behaviour is exactly what it is now. std::bit_cast needs <bit> and C++20, so the build standard needs a look. Subnormals and negative zero have exponent bits that are not all set, so they still pass, while NaN and both infinities fail. A test should set each of the twelve fields in turn to NaN, +inf and -inf and expect false. It should also expect true for a record holding the largest finite double, subnormals and -0.0.